When a run finishes, nothing tells the caller how it ended. It could have reached the closing, hit one of the program's stops (such as the input-record check or the trial-speed range check), failed to read its input, or faulted. All of these look the same except for console text. The closing notice box is also fixed text and says nothing about whether this ship falls inside the methods' ranges. I want each run to report how it ended, and for a stop, which check caused it and why, in one line. I also want the notice box to reflect the actual applicability verdict, which needs the shaft height exactly as the file gave it.

Today `RunState` holds the inputs, catalogue, hull values, speed results and propeller state, but nothing about the outcome. The stops call `stopRun(run)` with no reason. The closing writes a fixed `kNoticeBox` and then stops the same way. I'll add a small ending record to `RunState` with a kind (NotEnded, Completed, Stopped, ReadFailure, InternalFault), a cause key and a one-line message. It lives in the state rather than in a return value because the run unwinds by throwing, and the caller already holds `RunState`. The closing sets Completed before it throws `StopRun`. The record check then passes "girdi" and the trial-speed check passes "seyir_hizi" to `stopRun`, each with the formatted reason. Other stops, such as "verim" for the efficiency check, probably need the same treatment.

The applicability verdict needs Hs as it was read. The reader replaces a zero Hs (below 0.01 in magnitude) with 0.32 Ta, so I'll keep a separate `HsRead` and leave `Hs` untouched. Tests should check that a normal run ends as Completed. They should also check that a bad record ends as Stopped with cause "girdi" and a message naming the record number, and that an out-of-range trial speed gives "seyir_hizi". Finally, `HsRead` should stay 0 when the file gives 0.